The main window does far too much. Besides switching screens, it runs the whole scanner link: connecting, identifying the probe, keeping or replacing the probe descriptor, and refreshing the battery. It also drives GPS positioning and downloads the instruction manual. As a result, none of these can be tested without building the entire window. Tests have to reach in through static hooks for the manual URL and the position source. I want the window reduced to screen navigation and the message boxes, with each of those jobs usable and testable on its own. Users should see exactly the same behaviour and messages.

Right now MainWindow owns a WiFiConnection and two QTimers. The connect button calls connectWifi, which is guarded by a connecting flag. When wifiConnected fires, probeCheckTimer starts at 500 ms, and createProbe then polls every 250 ms until probeId() is nonzero. createProbe rejects unknown ids. It keeps the descriptor when the same probe reconnects and otherwise builds a new one, warning if its recorder has no tone output. It then hands the recorder to the link. batteryTimer refreshes the nav bar every 60000 ms. Positioning and the manual download are in the same class, with static setManualUrl and setPositionSourceFactory existing only so tests can redirect them. All of this is the cause: the window is the only place the logic lives, so tests must build it and patch globals.

I will move each job into its own QObject, created as a child of the window in the constructor: a probe session, a position tracker and a manual download. The window keeps only the wiring and the dialogs. Each object reports through signals, and the window turns those into the existing MessageBox texts. The texts stay as they are, including "Could not position retrieval." and the Wi-Fi hint in the connection warning. I considered keeping the static hooks and only splitting the code into private helpers. That would leave tests still building the window just to reach the scanner logic. Making the pieces children also lets window-level tests find the session with findChild instead of needing accessors. I will write the new connections with member-function pointers rather than SIGNAL/SLOT strings, so mistakes fail at compile time.

Ordering needs the most care. The recording screen uses the descriptor's recorder, so it has to go before the descriptor does. The session will signal just before it releases a probe, and the window will answer by dropping the recording screen. In the destructor, the children are deleted only after ~MainWindow's body runs. So the body calls clearVisualization and dropRecordingScreen first, and the session then takes the probe and recorder with it. On a failed connection, the window still returns from Wizard or Record to Welcome and clears the connected state. It resets the title only if the session still holds a probe, which requires the failure signal to come before the session lets go of the descriptor.

The session has to keep what createProbe did. That means polling until an id arrives, rejecting unknown ids, keeping the descriptor across a reconnect to the same id, warning once when audio is unavailable, and refreshing the battery on a timer. The tracker owns the toggle, activeChanged and the translated error reasons. The manual object says when a local file is ready, and the window opens it with QDesktopServices.

Several other places must follow. The header loses currentProbe, link, isPositioning, the old slots, the static hooks and the QGeo, QTimer and functional includes. The existing window tests probably use currentProbe and the static setters. They need to switch to finding the session, and the manual and positioning tests probably move onto the new objects directly. Those test files still need a look.

Tests should check several things. A connected window reports the probe through the session, and the title and battery are set on identification. A connection failure during a recording returns to Welcome without leaving a dangling recording screen. Destroying the window during a recording is clean. The GPS button still toggles the nav bar indicator. The help button opens the downloaded manual file, and a failed download opens nothing.